On the station reference screen, pressing Esc while typing in a grid cell closes the whole screen instead of dropping the unfinished edit. The trip-type screen behaves the same way. Esc in a cell should discard the edit, leave the stored value untouched, return focus to the grid and keep the screen open. A second Esc should close it. The station list also lacks the usual record navigator: first, prior, next, last, edit, post, cancel and refresh. It should not offer insert or delete, because the add box and F4 already do those. Users expect the navigator to move through and edit records.

Today the station screen's cancel() only calls reject(). The comment notes that Esc in the search, add and rename boxes is handled in formKeyPress, but a grid cell's editor gets no such handling. So when someone starts typing in a cell and presses Esc, the key reaches cancel() and the form closes. The half-typed value is lost along with the screen. The trip-type screen has the same problem, because its Esc falls through to closing. In both places the cause is the same: nothing checks whether a cell editor holds the focus before the form treats Esc as "leave".

Both grids need this, so I want one shared helper next to the record model, something that takes a QTableView. It checks whether the focus widget lies inside the grid and is not the grid itself, and returns false if not. Otherwise it climbs to the child of the viewport, which is the editor. It picks the column's delegate, falling back to the grid's own delegate, and emits closeEditor with RevertModelCache. Then it gives the grid the focus and returns true. Going through closeEditor lets the view tear the editor down the normal way, without committing. Calling something like setFocus on the grid would trigger the commit-on-focus-out path and store the value, which is the opposite of what I want. cancel() on the station screen tries this first and only calls reject() when it returns false. The trip-type screen gets a cancel() override that does the same and otherwise calls close().

The navigator is a row of small buttons in the top bar, placed after the clear-name button. First, prior, next and last move the current row, clamping with qMax and qMin. I still need to check that SetCurrentRow tolerates -1 when the list is empty. Edit focuses the grid and opens the editor only if the model's flags say the cell is editable. Post relies on the commit-on-focus-out behaviour I avoid for cancel: moving focus from the editor to the grid stores the edit. Cancel reuses the shared helper, and Refresh reloads the stations. Every button must be Qt::NoFocus. Otherwise clicking Cancel or Post would pull focus out of the editor first, and the helper would find no editor to close.

While I'm in the model, I'm also changing the Writer signature to take the value by non-const reference, so a writer can replace the value with the one it actually stored. The trip-type screen probably wants this for its SHORT trimming, so the model keeps the trimmed text rather than what was typed. The station writer lambda then has to take QVariant& as well, though postStation itself can keep its const reference. Every other setWriter caller needs checking for the new signature.

The test should open the station screen on station 4 and put the current index on KOD. It types "5" and confirms focus left the grid, which means an editor is open. After Esc and processing events, the screen must still be visible, focus must be back on DBGStation, and KOD in the table must still be "0620004". A second Esc must then close the screen.